Secure bridges do not work yet. The router never opens its DTLS listening port, so no peer can reach it over the secure channel. A configured secure bridge is rejected at creation with "Secure bridge '…' cannot be served: this build has no DTLS client", and any write to a secure space fails with ENOTCONN. Both sides need to work over DTLS with a pre-shared key. The router should accept peers, dial out to configured secure bridges, carry traffic across the link, and keep retrying when the far end is silent. Configurations that declare secure bridges are useless until this works.

Today this file holds only stubs. `rs_dtls_server_start` sets `s->dtls_server` to null and reports success, so no listening socket exists. `rs_dtls_client_attach` logs that the build has no DTLS client and returns false, so `gds_create_from_bridge` gives back nothing for a secure bridge. Detach and connect do nothing, release only clears the space's `dtls` pointer, is-connected always reports false, and `rs_dtls_write` sets `errno` to ENOTCONN and returns -1. The DTLS transport has server, session and client objects. It only has to be wired in here.

On the server side I build a `dtls_server_config` from the router's config: interface address, `secure_port`, DTLS 1.2, PSK mode, one identity with `secure_key`. I store the server in `s->dtls_server` with the router as its context and register an accept callback. When a peer is accepted, I create a `GDS_TYPE_SECURE` data space keyed by `rs_network_key` of the peer's host-order address and port. I point the space's `dtls` at the session and give the session the space as its context. Session data goes to `rs_process_traffic` with the secure flag set, and a session disconnect logs and destroys the space. A small per-peer lookup, `rs_dtls_server_get_session`, converts host-order address and port for the transport.

On the client side, attach builds a client from the bridge record (addr, port, key) and sets connect, disconnect and data callbacks with the space as context. A successful connect cancels the pending `GDS_EVENT_CONNECT` and schedules `GDS_EVENT_PASSPHRASE`. A failed connect only logs "Remote Secure GDS '%s' does not respond to DTLS HELO request. Retrying...". The connect event itself stays in place, so the routing core's timer drives the next attempt; I don't add a retry loop in the transport. A disconnect cancels the connect, passphrase and hello events, puts the space back to `GDS_STATE_INCOMPLETE`, and schedules a fresh connect. Both client and session share the single `dtls` pointer on the space. I use whether `g->bridge` is set to decide which kind it holds, rather than adding a second field.

These callbacks run on transport threads with no transport lock held. They must touch the core only through its locked operations: `event_add`, `event_cancel`, `rs_process_traffic`, `gds_destroy`. Teardown is split for the same reason. `rs_dtls_detach` clears the transport-side context first, so late callbacks find null and return. `rs_dtls_release` later destroys a client, or disconnects a session, and clears the pointer. Both ignore non-secure spaces and spaces with no link. `rs_dtls_write` checks the pointer before dispatching. The connect helper turns the nanosecond timeout into a `timespec` deadline.

Other places need to change too. The callbacks and the session lookup need declarations in the private header, with forward declarations of the three transport types. The example configuration probably gains a secure bridge, and the config test will then count two bridges. `UdpPeer` needs a configurable interface address so the tests can use two addresses.

For tests, the old "refused and leaves nothing behind" case no longer holds. A secure bridge to a port where nothing listens should now create a secure space. That space should be findable by address, absent from the guid-prefix map, and log the retry line at least twice while staying incomplete. Destroying it should still produce the usual "is destroyed" line. A fuller test should run two routers in separate network namespaces joined by a veth pair, linked only by a secure bridge. It should cover the handshake, the passphrase exchange, traffic crossing the link, a wrong passphrase, and a lost link recovering through reconnect.